Recording files are created readable by every user on the machine, though shop footage belongs only to the account that Lumaro runs as. The recorder also reads every refused write as a full disk. If the recording disk is unmounted, or starts giving input/output errors, the recorder does not tell the owner what happened. It may keep writing to a file nobody can reach, or wait for free space that will never help. New recordings should be private to the owner. A disk that went away or is failing should be noticed and reported as such, and recording should resume once the disk works again.

Today `RecordingFile::Open` creates the file with mode 0644. The mode has to become owner-only, taken from the shared private-file header, so the footage does not depend on the process umask. `WasRemoved` checks only `st_nlink == 0` on the held descriptor, at most once a second. That catches a deleted file or folder. It misses an unmounted disk, where the path now leads into a different directory tree and the old inode still has its link. It also misses write-back failures, because `FileSyncer` records sync errors only in its `reported` flag. On the encoder side, `WriteCoded` calls `EndFileForSpace` for any refused write. An EIO therefore turns into "waiting for room".

Rather than add more boolean checks next to `WasRemoved`, I will replace it with `CheckTrouble`, which returns one value that `HandleTrouble` can switch on. It keeps the same once-a-second throttle. In order, it checks: a zero link count means removed; if stat of `m_path` fails or gives a different `st_dev`/`st_ino` than the held descriptor, the file is out of reach; and a nonzero sync error from the new `FileSyncer::Failure(ticket)` means a disk error. Comparing device and inode avoids parsing the mount table. `Write` stores its errno in `m_lastError`, and so does the sync check. `Open` clears it. The encoder can then send ENOSPC and EDQUOT to `EndFileForSpace` and everything else to `EndFileForError`. The n == 0 case already counts as ENOSPC. `Failure` returns 0 for a ticket that has been released, which is harmless.

Tests should pin down several things. A new file's permission bits must match the private mode. Unlinking the file must give the removed result. Renaming another file over the path must give the removed result. A second check within one second must return none. After an injected EIO, `LastError()` must report it and the state must be the disk-error one, not disk full.